The interface text keys the code looks up in the translation catalogue are written out as raw string literals wherever they are used, such as "TXT_POPUP_COLLER_CHAINE" in the paste-source reader, the paste menu, the options panel and the main window. The same key shows up in several files, and a typo in any copy only fails quietly at run time by showing the wrong or an empty text. I want each key defined once, under a readable English name, and every call site to refer to it. No visible text or behaviour should change.

Right now PasteSourceReader::read, clipboardLines, textFileLines and templateLines each hand a literal such as u"TXT_POPUP_COLLER_NOM_DOSSIER_01x01"_s to text(). The menu builder elsewhere passes the very same literals to texts.item() to label the matching entries. So the caption a dialog shows and the label of the menu item that opened it depend on two spellings that nothing ties together. The keys are also French and cryptic, which makes the code hard to read for anyone who does not know the language files.

My plan is a header of named keys, each an inline const QString in a TextKey namespace, holding exactly the strings the catalogue and language files already use. Both the catalogue lookups and the text lambdas take a QString, so the call sites keep their shape and only swap the literal for the name. I choose inline const QStrings built with QStringLiteral over an enum. An enum would need a mapping table back to the catalogue strings, and it would change the signature of the catalogue lookup and of every text helper. QStringLiterals need no dynamic allocation, and inline variables give one definition across translation units. The comment on the header should say that control captions go by control name and are not listed, so nobody tries to move those in too.

The edge cases are all about keeping each value identical. Some keys contain hyphens and mixed case, like MSG_ERREUR_PRESSE-PAPIERS_VIDE and TXT_POPUP_COLLER_NOM_DOSSIER_01x01, and I have to copy them exactly. I also need to keep the conditional in the folder-episode case that picks PasteEpisodesX or PasteEpisodesSE from the source. In showInitialisationError the key feeds both text() and the built-in French fallback through frenchText(key), so the named constant must equal the key the fallback table knows. Static initialisation order is not a concern, because the constants are only read inside functions at run time.

Besides this file, I need to include the new header and replace literals in the paste menu, OptionsPanel::numberBoxLeft, and the main window's initialisation error, language change, fill-width check and empty-list message. Other users of these message keys probably exist in further files, and I should search the project for every remaining "TXT_" and "MSG_" literal outside the language data, so the header really is the single place these keys live.

A test should check that every TextKey value resolves to a non-empty entry in the built-in French catalogue. A lookup that returns an empty text then fails the build's tests instead of showing a blank dialog. I should also keep or add a check that the paste menu's template entry and the reader's caption use the same key. Existing tests of the paste sources and menu should pass unchanged, since the strings are byte-for-byte the same.